When the league table window is short, the grid scrolls and its heading row scrolls away with the teams, so the user can no longer tell which column is which. The page can also be shrunk until the options beside the grid are cut off, hiding the date controls. The headings should stay at the top of the grid whatever the scroll position. The page should refuse to get smaller than the point where the content, game selection and date options still show in full. Hovering and double-clicking teams must keep working as before.

Today the headings are row 0 of the model, and the horizontal header is hidden. That is why `sgLeagueMouseMove` and `sgLeagueDblClick` skip `index.row() == 0`. `Relayout` sizes the grid as `rows * rowHeight + frame`. When the page is too short it clamps the grid to `height() - top` with a floor of `rowHeight + frame` and lets it scroll. Once it scrolls, row 0 goes out of view like any other row. Nothing stops the page from shrinking below the options column either: the options stretch, and the dates box ends up clipped.

A QTableView has no frozen rows. The natural place for headings that never scroll is the horizontal header. I will give the grid a custom `LeagueTableHeader` instead of hiding the header, and fix its height to the same `rowHeight` as the body rows so the table looks as it did. A custom header rather than the stock one is probably needed so the heading cells draw like the delegate draws the body. I still need to check what that class has to copy. The model has to stop producing the heading row and answer `headerData` for `Qt::Horizontal` instead. That is a change in `LeagueTableModel` that I need to make alongside this. With the heading gone from the rows, the row-0 guards in the hover and double-click handlers are wrong: they would now ignore the first team. They go away. An invalid index still does nothing, and `ColumnLetter` still limits the hint to column 'B'.

`Relayout` has to count the header as one more row high: `(rows + 1) * rowHeight + frame`. When scrolling, the smallest grid must hold the header plus at least one team, so the floor becomes `2 * rowHeight + frame`.

For the minimum size, I measure in `BuildOptions` once the boxes exist. I keep pointers to the content and games boxes instead of adding them inline. The height is their size hints plus the dates box's, plus two layout spacings and two margins. Anything below "To:" may be cut, but nothing above it. `spacing()` can report -1, so I clamp it at 0. For the width I add the options' size hint, a minimum grid width (a new 240-pixel constant) and three margins, one each side plus the gap between the two parts.

Two smaller fixes ride along. `setFocusProxy(m_grid)` makes focus given to the page land on the grid, so keyboard scrolling works at once. The model probably keeps a pointer to the view it draws from. During window teardown that view can die before the grid stops asking for data, and the new header now asks too. So the page's destructor clears it with `m_model->SetView(nullptr)` first.

Tests need to follow the index shift. The long table should now report six rows, not seven. The "Team" heading should come from `headerData` and the first team from row 0. Zone colours, hints and double-clicks all move up one row. A double-click on an invalid index must emit nothing. A new test should shrink the window so the grid scrolls. It should check that the header stays visible, that the page's minimum height keeps the dates box fully shown, and that the page won't resize below that minimum.